Opening a version 4 or 5 database trusts each catalog row's page count when the upgrade copies records into the new format. A damaged or hostile count, for example 2^32 − 1, makes the upgrade stage pages until memory runs out. A row that reaches past the end of the file reads back pages the upgrade itself just wrote. The upgrade should copy only the pages a record's length needs, and only pages the file really had. A row pointing outside the file should fail the open like any read past the end. A missing `dimensions` at creation should also carry a specific error detail.

Today `Store::upgrade`, for versions up to 5, walks the catalog. For every live row with pages, it calls `allocate(row.page_count)` and then copies `row.page_count` pages one by one from `row.start_page`, re-encrypting each at its new page number. Nothing ties that count to `row.len`, and nothing ties the range to the file. Before this runs, `open_existing` raises `header.page_count` to at least the number of pages the file spans. New pages are therefore handed out past the end of the file. A run that extends beyond the old end would read pages the upgrade is writing in the same loop. A huge count just keeps allocating and staging. If a flush then fails, those staged pages are left on disk and do not authenticate at the next open.

My fix bounds each copy twice. First, the number of pages is the smaller of `row.page_count` and `run_pages(row.len)`, so a count larger than the record needs stops mattering. Second, the range must lie below the page count at open, which I read before any allocation. I fail when `row.start_page > old_pages` or when `pages > old_pages - row.start_page`. Writing the second test as a subtraction avoids overflowing `start_page + pages`. The failure is `QuarnError::io("failed to fill whole buffer")`, the same text a plain read past the end gives, so callers see one kind of error for one kind of fault. I also store the trimmed count back into `row.page_count`, so the migrated catalog describes exactly what was copied.

I considered rejecting any row whose count differs from `run_pages(len)`. That would refuse files that only overstate the count, which can still be read correctly. Taking the minimum keeps them working. I bound by the open-time page count, not the live one, because the live count grows with every allocation during the loop.

At the same time, the header, committed header and disk-mark bookkeeping move out of `Store` into a `CommitUnit` that owns them. `create` builds it from the pager and the fresh header, and it takes over writing and syncing the sealed first header. `open_existing` constructs it from the pager, the recovered header and the file size. The page-count adjustment after the file's end probably lives there now, so `upgrade` reads `commit_->header().page_count` and allocates through `commit_->allocate`. The version bump goes through `commit_->set_version`. After opening, a new `check_log_region` asks the unit whether any run overlaps its region: the header's catalog, index and manifest runs, every catalog row, and every snapshot's catalog and index runs. If any does, the unit is told to distrust that region. What distrust does exactly still needs a look in the commit code. `FileLock` is now `pager::FileLock`, and the include of `store/internal.h` gives way to `store/commit.h`. The header's public accessors move behind `StoreAccess`, so the tests must switch to it.

Separately, `creation_dimensions` attaches `ErrorDetail::DimensionsRequired` to the missing-dimensions error. The Python layer can then recognise that case without matching text.

Tests should build a version 5 file and cover three cases. A row with page count 2^32 − 1 and a small `len` must upgrade by copying only `run_pages(len)` pages, and its stored `page_count` must equal that number. A row whose start or end lies past the file must fail the open with the Io error above, without staging pages. An ordinary upgrade must still reopen to the same memories. A test should also check the `DimensionsRequired` detail on creation without dimensions.